Several test files and a seed-corpus tool each carry their own small helper that reads a whole file into memory, such as readAll, slurp or readFile. Some tests also build and clean up temporary paths by hand, using a fixed name in the system temp folder or a pid-based folder with a manual remove. The helpers and cleanup code are duplicated and slightly inconsistent, and a fixed temp name can collide between runs. I want these tests to use the project's shared file-reading and temporary-folder facilities, with the same assertions as before.

In this test file, a local readAll opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. The RecordingFileWriter RawRecordAndFileWrite test writes to a fixed name, halcyra_exif_tests_write.dat, under std::filesystem::temp_directory_path(), then removes it by hand at the end. If an assertion before that remove fails, the file is left behind. A fixed name also means two runs at once could share the file. The sample-recording test uses readAll too, for HALCYRA_SAMPLE_PATH.

Other files are getting the same treatment. The CLI tests drop slurp and their pid-named folder, the fuzz tests drop their readFile, and the seed tool drops its inline ifstream read. So I am replacing readAll with readFileBytes from FileBytes.h rather than keeping a local copy. For the scratch file I use the TempFolder already used by the settings command tests. A TempFolder owns a fresh folder, and folder.file("write.dat") gives a path inside it, so cleanup happens in its destructor even when an ASSERT returns early. That lets me delete the explicit std::filesystem::remove. The filesystem, fstream and iterator includes go away, and FileBytes.h and TempFolder.h come in.

The behaviour the tests check must not change. A written file reads back equal to the buffer. After an empty write, readFileBytes returns an empty vector. writeFile to /nonexistent-halcyra-folder/x.dat still returns false. The sample still has at least 12 bytes and starts with "001.jpg\0". I still need to check that readFileBytes returns the same Bytes type (a vector of uint8_t) so the EXPECT_EQ comparisons compile. I also need to check how it handles an empty file. What it does on a missing file matters less here, since these tests only read files they just wrote or the generated sample.